The test for a list page whose DrawArea div never closes holds only one row, so it cannot tell whether the parser reads on through several rows of an unclosed area. The case should carry more than one row, so that a wrong reading shows up.

The data for aListWithoutItsAreaIsNoList has three cases. One puts a row in another div and expects a count of 1. One leaves an empty area and expects 0. The "no end" case opens the DrawArea div, puts one row (id 0) after it, and never closes it, expecting 1. With a single row, several readings give the same count. A parser that wrongly accepts the unclosed area and collects its rows would still report one item. So the case probably does not pin what its name promises.

I am adding a second row (id 1, title "2") after the first and keeping the expected count at 1. Now taking the unclosed area as a list would give a different result, and the test would fail. I leave the other two cases as they are. I should still check what count measures in the test body, so that 1 stays the right figure with two rows present.